At start-up, the thread that reads the two start-up pictures also builds the toolkit's font list. When a large ROM folder is still being read, that extra work takes processor time from the folder reader. The window waits for the reader before it shows, so start-up gets slower. Build the font list alongside the pictures only when the folder read is already done.

Right now readStartPicturesAsync is a static function of Zerivirav. It starts a task with std::launch::async | std::launch::deferred that reads the default picture and the banner, then calls QFontDatabase::families() so the font list is ready for the window's first text. That task knows nothing about the folder future in ReadAhead. If the folder reader is still busy, the font work competes with it for a processor, and the window ends up waiting on the reader anyway. To decide this, the task needs to see the folder future, so the start-up belongs on ReadAhead itself as a readPictures member.

readPictures checks once, without blocking, whether folder is valid and its wait_for with zero seconds reports ready. It passes that result into the lambda, which builds the font list only in that case. If the folder future is invalid, meaning the window reads the folder itself, the font list is skipped. The check happens once, at launch, not later.

The rule that this must run only after QApplication exists stays, because the decoders are plugins. The note moves onto readPictures. main() calls readAhead.readPictures() after the application object is made. The test helper readAhead in the other file now assigns folder first and then calls readPictures, so the pictures launch sees the folder future. main()'s comment should drop the mention of the font list. A test should check that pictures is valid after readPictures, both with and without a ready folder future.